Throttle schedules change a throttle's conditions up to ten times a second. On the traffic-control backend, each step goes through the ordinary in-place shaping change, which swallows tool failures and logs them. Schedule steps should change conditions in place, log nothing, and report failures to the caller.

Today `changeShaping` holds the whole in-place path inside a try block. It runs `checkSlots`, takes the uplinks from `m_follower`, and asks `layoutOn` for the layout in force, returning false when there is none. It then records the change through `m_changes.change` and restarts the follower. Any `std::exception` is logged as "Cannot change the shaping in place:" and turned into false. The base class's new default for condition changes simply calls `changeShaping`. Without an override, every schedule step would log on failure and hide the error. That goes against the contract that a conditions change logs nothing and throws when a tool fails.

I will move that body, without the try, into a `changeConditions` override and declare it in the header. `changeShaping` then calls it inside its existing try and keeps its logging. This avoids duplicating the logic, and both paths stay identical apart from how errors are handled. Whatever a failing tool changed stays in place, and the next step changes it again.

Tests should pin down three things. First, false is returned when the follower has no layout on the uplinks. Second, a tool failure propagates out of `changeConditions` without a log line. Third, `changeShaping` still logs that failure and returns false.